The sample game that the tool builds has no sound at all. Nothing in it plays music, a sound effect or a voice, so the audio path cannot be tried against the sample. I want the sample to carry some short audio, and I want it to start music and a chime when it opens. That way anyone running it, even on a machine that only records output to a WAV file, can hear or check that sound works.

Right now the generator fills the layout records, writes a single start script (script 0) of three text lines, adds the 't' array, the 'v' pairs and the pictures and animations, and then writes the archive. No audio entries go into it. I plan to add entries built from shared audio fixtures: two short sounds under 'k' (a chime and a click), a voice under 'j' and a looping music track under 'u'. The fixtures live in a support header, so tests can probably reuse the same data instead of copying it. The opening needs music 0 fading in over 2000 ms through command 131, then the chime through command 46.

I don't want these commands at the top of script 0. The start script restarts at its second line, and that would replay them. So I'll put them in a separate script 1 that ends with command 54 to return, and make the first line of script 0 a call to it with command 2. A test should build the sample and check three things: the four audio entries exist, script 1 runs before the first text line, and the music and chime happen once across a restart. The WAV-output option from the environment variable is the easy way to check this with no sound device.